A save can fail because an element has an empty name, not only because the disk runs out of room. That kind of failure also has to leave the existing document byte-for-byte intact, with no stray temporary files left beside it. Today only the out-of-room failures are checked.

The test AFailedSaveLeavesTheOldFileAtEveryLength already walks every write length. It checks that a save either produces the full container or leaves kOld untouched, and that the directory holds only "doc.pxc". Those failures all come from running out of room. An invalid element name fails inside serialization instead, and that path probably differs. It may stop after the temporary file is created, or it may take an early return that skips the cleanup. I need to check whether the save code removes the temporary file and leaves the target alone on every error path, not just on write errors. If it doesn't, I'll fix the save path itself rather than special-case name checks.

The test rewrites kOld to the path and adds a child with an empty Text name under ChildAt(0)->ChildAt(1). It then asserts that Save returns false, the file still equals kOld, and the directory lists only "doc.pxc". The final assertion that model.Errors() has no error still runs after this case. So this kind of failure must come back through Save's return value and must not leave anything in the model's error list.